Writing a BMP picture has two gaps. When the output path is a symbolic link whose target does not exist yet, the picture should land where the link leads, and the link should stay in place. That must hold for relative and absolute targets and for chains of links. Also, while a picture is being written, other programs watching the folder can see extra names appear, even if the write later fails. Only the final name should ever show up in the folder, and a failed write over an old file should show no new name at all.

The tests for writing a BMP file only check what the folder holds once the write is over. The existing cases are replacing an old file, writing through a symlink whose target exists, naming the cause of failures, and a write cut short by RLIMIT_FSIZE keeping the old bytes. Some of them end with a check of entries(). None of them looks at what appears in the folder while writing, so a temporary name that comes and goes passes unnoticed. A program that watches the folder, or a user listing it at the wrong moment, would still see that name. The usual write-to-a-sibling-then-rename pattern probably produces exactly such a name. I want the contract to be stricter: a new file appears only under its own name, and a failed write leaves no trace, not even a passing one.

To observe that, I'll add a small FolderWatch helper in the test file. It opens inotify with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_CREATE | IN_MOVED_TO. Those two events cover both creating a name and renaming one into place. names() drains the descriptor until read stops returning data. It walks each event by sizeof(inotify_event) plus event->len, because the name is padded. The buffer is aligned for inotify_event so the reinterpret_cast is sound. The class holds a raw descriptor, so copying is deleted and the destructor closes it. If inotify_add_watch fails, that is an EXPECT, so the test still reports clearly.

With the helper, ANewFileAppearsOnlyUnderItsOwnName expects exactly {"new.bmp"}. A named temp file plus a rename would report two names and fail. In AWriteCutShortKeepsTheOldFile, I start the watch after lowering the file size limit and expect an empty list, with a message saying a name appeared for a while. That check catches a temp file that is created, fails partway, and is then removed. The existing entries() check could never see that.

The dangling-link case is the other gap. The present code probably resolves the output path in a way that either fails when the target does not exist, or replaces the link with a regular file. That still needs a look in writeBmp. The intended behaviour is to follow the link and create the file at its destination. A relative target is resolved against the link's own folder, not the working directory. The chain case matters most here: sub/next.bmp points to "end.bmp", so the file must appear as sub/end.bmp, not as end.bmp beside chain.bmp. I'll cover a relative target into a subfolder, an absolute target, and a chain, in one loop under SCOPED_TRACE. Each case checks that the link is still a link and that the made file holds encodeBmp(picture).

The writer itself has to change to meet both tests. It needs to follow links by hand, step by step, to reach the final path, including links that dangle. It also needs to build the file in a way that shows no interim name, for example a file with no name that is linked in only when complete. How that interacts with replacing an existing file still needs care. The related work on special outputs, such as devices, FIFOs and the input being the output, lives in other files; I only need to keep these tests consistent with it.

Edge cases to keep in mind: watch events from earlier setup must not leak in, so the watch starts only after the folder is prepared. The chain's second link is created once, outside the loop. And the cut-short test must still restore the size limit whatever happens.